The quote feed test file doesn't pass the project's formatter check. Its includes are out of sorted order, and a nested ternary in the holidays test is aligned one column off. CI formatting checks should pass without changing any test behaviour.

The test file includes fakehttpserver.h first, then testfiles.h ahead of quotes/markethours.h. The formatter probably sorts the block after the primary header alphabetically, and testfiles.h belongs after quotes/markethours.h. In TestQuoteFeed::holidays, the chained conditional that builds the asked list has an extra space before the first question mark. That keeps the first question mark from lining up with the one after `session` on the next line in the formatter's expected layout. Both problems are whitespace and ordering only. Reordering these includes should be harmless because each header should stand alone, though that is worth confirming with a build.

I'll fix exactly what the formatter wants and not reflow anything else, so the result stays stable when the tool runs again. No logic changes. The existing holidays assertions should still compare requestPaths().mid(3) against the same lists, and no new test is needed. The check is a clean formatter run plus the suite still passing.